The player's source and its tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several switch statements put the case label, the statement and the break on a single line, while other switches spread them over several lines. This makes diffs noisy, makes long conditions hard to read, and lets every new edit pull the style a different way. The goal is to bring the player code and its tests into one uniform layout that a formatter can reproduce, without changing any behaviour.

Today the media player file uses two layouts for switch statements. In `enter`, `fail`, `raiseError` and the bus handler in `event`, short cases are written as `case X: action; break;` on one line. Longer cases in the same switches, such as the warning branch or the `Phase::Playing` branch, use the multi-line form. A few statements also run far past the width the rest of the file uses: the `not-linked` test in `onError`, the state-change debug line in `onStateChanged`, and the buffering `enter` call in `onBuffering`. The tests and the playbin helper have the same long lines: connect calls with inline lambdas, aggregate initialisers for the test case tables, and long `EXPECT_*` lines with streamed messages.

The cause is that nothing enforces one style. Code was probably written by hand, partly to fit and partly not. I want every file in the player and its tests to look the way a single formatter run leaves it. Then later changes carry only real edits. I am not touching logic here at all.

I could fix only the few overlong lines by hand and leave the one-line cases alone, since they are readable. But then the next formatter run would rewrite them anyway, and a mixed state is exactly what I am trying to end. So I follow the formatter's choices throughout. Each case gets its label, statement and `break` on separate lines, even trivial ones like `default: break;`. Long conditions break after a `&&` and continue with a hanging indent. Streamed log and test messages wrap before a `<<`. Lambdas inside `QObject::connect` go on their own block lines when they do not fit. The small re-alignment of the `PlayControlTest` case table counts too, even though it is only whitespace inside an initialiser. The formatter aligns those columns, and leaving them would make the next run noisy.

The main risk is changing meaning by accident. In the switches I have to keep every `break` with its case. The `Phase::Buffering` / `Phase::Reconnecting` fallthrough pair must stay a pair that ends in one `break`. `Phase::Resolving` must still fall into `Phase::Connecting`. In `onError` the split condition must keep the same operands in the same order, so the short-circuit on `debug` still guards the `strstr` call. In `onBuffering` the single-statement `if` loses nothing when the call moves to the next line, because only that call is its body and `setBuffering` still runs every time. In the test string concatenation for the XSPF playlist, the formatter breaks inside a `+` chain. That only moves text and leaves the resulting string the same.

Other files have to change with this one so the whole player tree stays uniform: the resolver tests, the GStreamer player tests, the play control test and the playbin source. The same long-line wrapping applies there. I should still check whether any other sources under the player would also be rewritten by the formatter. I also need to confirm that the formatter configuration the project relies on produces these results. Otherwise the next run will undo part of this.

For verification, behaviour must not move. The existing suites are the check: the resolver tests, the player tests for ICY titles, Ogg chains, playlists and failures, and the play control test should all pass as before. The source should also build without new warnings. A useful extra check is to run the formatter again over the touched files and confirm it leaves them unchanged. That shows the layout is now stable, not just different.